Reading a DXF multileader loses each leader line's dogleg. The has-dogleg flag (291) and the dogleg vector (14/24) are read and then thrown away. Writing the file and reading it back therefore changes the leaders.

Tolerance (feature control frame) entities have a second problem. When the frame looks up its values by group code, it searches the whole entity body. That body includes the entity handle, which is code 5, so the handle can be taken as one of the frame's values.

Both entities should read back exactly what the file holds.

Today the multileader reader walks the pairs with a small state machine. A 10 or 11 opens a point, which is committed once its y and z arrive. Any other code only triggers commit() and is otherwise ignored. That is why 291, 14 and 24 vanish. The writer now emits 291 and a 2D 14 point after a leader's 11 vertices, so the reader must read them back.

In the fallback branch I'll commit first and skip if no leader exists yet. Otherwise 291 sets has_dogleg on m.leaders.back(), and 14 and 24 fill the x and y of dogleg_vector. Attaching to the last leader matches the order the writer uses. A 14 that appears before any leader is dropped rather than guessed at.

The writer also no longer repeats the arrowhead as the first vertex. The comment should say that the 10 point is the line's arrowhead and first vertex, so the two sides agree.

For tolerance, first_non_empty scans r.body(), and code 5 there is the handle. I'll restrict the scan to the pairs after the "100 AcDbFcf" subclass marker. If the marker is missing, the slice keeps its full length, and I then drop a leading 5, which is the handle in that position.

Tests should cover these cases:
- a multileader with and without a dogleg round-trips, checking both the vector and the flag;
- a dogleg code that comes before any leader is ignored;
- a tolerance with a handle and with the marker reads its own 5 and not the handle;
- the same with the marker omitted.